The Windows admin test that checks the private temporary folder's DACL says more than it needs to and less than it should. It reads the descriptor's control flags separately, even though the SDDL text already carries the same facts. It also accepts any flag string that merely begins with "D:P", so unexpected DACL flags can slip through. And when the text has no entries at all, it fails without showing the SDDL. The test should accept only a protected DACL, with or without the system's auto-inherited mark, holding exactly the two entries, and it should print the SDDL whenever it fails.

Today the test fetches the folder's DACL with GetNamedSecurityInfoW and keeps the result in a local `read`. It then calls GetSecurityDescriptorControl and expects SE_DACL_PROTECTED in the control word. After that it converts the descriptor to SDDL and makes two more checks: the text from the first '(' onward must equal "(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and the first three characters must be "D:P". The control check adds nothing, because the P in the SDDL flag field is that same protected bit. The prefix check is loose: any flag string that starts with P passes, including one carrying flags beyond the auto-inherited mark the comment allows. Also, the ASSERT_NE on finding '(' has no streamed message, so a DACL with no entries fails without showing what came back.

I will drop the control-word read and keep everything in the SDDL. The text between "D:" and the first entry is the whole flag field. I will require it to be exactly "D:P" or "D:PAI": protected, with the system's optional auto-inherited mark, which grants no access. Anything else fails and prints the text. I will attach ascii(sddl) to the '(' assertion too, so every failure shows the descriptor. I will also fold the GetNamedSecurityInfoW call straight into its ASSERT_EQ, since the local result serves no other purpose. The entry comparison and the removal check at the end stay as they are.

The exact-match rule covers the edge cases. A DACL the system marks as auto-inherited still passes. An unprotected DACL, one with extra flags, or one with inherited or additional entries fails. The descriptor and the SDDL string are still freed with LocalFree before the SDDL checks run, though a failed conversion assertion still leaves the descriptor unfreed.